When the Rotate dialog's OK cannot turn the picture, for example because the rotated bounds do not fit in the allowed pixel memory, the picture window should be left exactly as it was. Its kept copy for undo should not be replaced, and it should not be marked modified. Cancel should then still restore the original picture. A failed rotation must never leave the window half-changed or lose the way back.

The Rotate dialog works on a picture window through its kept graphic, its modified flag and the image shown in PGImage1. OK (Button1Click) commits the turn and Cancel (Button2Click) brings the original back. My concern is the order of work inside OK. If it replaces KeptGraphic or sets Modified before the turn succeeds, then an exception from the image library, such as running past PGMaxPixelMemory, leaves the window in a mixed state. The undo copy is gone and Cancel has nothing correct to restore. The fix is to do the rotation first, into a fresh graphic, and only touch the window's state once that succeeds. That way, when the exception propagates, nothing has changed. This is simpler than catching the error and rolling each field back by hand. I still need to check the preview path, and whether Cancel depends on anything OK may already have reset.

The test sets up a 40 by 30 window and lowers PGMaxPixelMemory to 40*30*3 + 400. That leaves room for the picture itself but not for its 45-degree bounds. A scope guard restores the limit afterwards. The test then expects an Exception from Button1Click, the same KeptGraphic pointer, Modified still false, and after Button2Click the original colours.